The main window has several features missing or inert. The Record, Video and Forward buttons do nothing, so the streaming manager cannot be opened in its recording, local streaming or IP forwarding modes. Stopping a run or closing the window does not end a streaming session. A front end that loses demodulator lock leaves the run and its error counters going, and nothing resumes the run once lock comes back. The window never learns the DPI of the monitor it is on. The ETR lists refresh even while their display is meant to be held off.

Today TMainForm's showEvent only clears ServiceChart and lays out the RF page. PlaySpeedBtnClick records play_tick and marks the run active. StopSpeedBtnClick joins the workers and clears run_active_, and FormCloseQuery puts the front end to sleep and winds down the RF thread. Nothing here knows about a streaming window, about lock reports from the front end, or about which screen the window sits on. The new hooks in MainFormHooks (open_streaming, close_streaming) and the StreamingMode enum give me the seam I need, and the bottom-panel buttons are now wired to an open_streaming slot that I must provide.

For streaming I keep a stream_window flag. open_streaming returns early if the hook is absent or a window is already open. Otherwise it disables RecordSpeedBtn, VideoSpeedBtn and ForwardSpeedBtn, sets the flag and calls the hook with the mode. streaming_closed clears the flag when the manager reports that it has gone. StopSpeedBtnClick and FormCloseQuery both call close_streaming when a window is open, then clear the flag, so a run or the application never ends with a stream left open. Re-enabling the three buttons probably belongs to the code that sets the run buttons. I still need to check that.

For lock handling I add frontend_lock_changed(bool). It does nothing unless the form is constructed and a run is active. I keep lock_tick_ as the time of the last report that agreed with the present state, and I seed it from play_tick when a run starts. If the report matches acquisition_running, I just refresh lock_tick_. If we are running and unlocked for more than 199 ms, I pause: I clear acquisition_running, reset the tree, BitstreamChart, the analysis state and the ETR lists. If we are paused and locked for at least 200 ms, I resume and set etr_display_enabled to false. The two comparisons both mean 200 ms or more, written differently. Debouncing on the injected clock, which options_.clock now supplies, is better than reacting at once, because short lock flickers would otherwise wipe the counters. refresh_etr_list gates EtrLists->refresh_list on etr_display_enabled.

For DPI I connect to QWindow::screenChanged in showEvent. I do this only once, guarded by dpi_tracked_, because windowHandle() may be null before the first show, and the event fires again on every show. On connecting I read the current screen's logicalDotsPerInch into current_dpi, and I skip null screens.

The tests drive a ManualClock. They check that a 150 ms loss changes nothing, that a locked report restarts the loss timer, and that 250 ms after the last locked report the run pauses and the counters, the PID list and the ETR images clear. On the way back, the run stays paused while lock has held less than 200 ms, resumes once it reaches 200 ms, and etr_display_enabled is then cleared. A second test checks that refresh_etr_list does nothing until etr_display_enabled is set.